The viewer's picture area is always backed by a full-size image at device resolution, plus a pixel buffer for each draw. If the window is made enormous (for example 32767 x 32767), that memory is allocated without question and can exhaust the machine. The picture's memory should come under the same budget that limits animation planes. When the area is too large, the picture should be drawn at the largest size that fits, at the top-left, with black around it. Memory must not run out.

Right now PictureBox sizes its image from DeviceSize(), which is the widget's size times the device-pixel ratio. ScaleWidth and ScaleHeight report the same thing, so the renderer allocates a pixel buffer of that size as well. Nothing checks that size against memory. On the other side, the loader now weighs the new planes, the held planes and the picture's bytes against one budget, and it reads the picture's cost through ScaleWidth and ScaleHeight. So the picture has to be bounded by that budget too, or the accounting only covers half the problem.

I'll add PictureSize(). It starts from DeviceSize() and subtracts two things from the budget. The first is whatever the caller says is held elsewhere, supplied through a callback so the widget doesn't need to know about the animation's planes. The second is Qt's own backing store, which is probably about 4 bytes per device pixel of the whole window and exists regardless of what I do. MemoryBudget::FitPicture then picks the largest fitting size. ScaleWidth, ScaleHeight and ResizeImage all use PictureSize(), so the renderer and the image always agree. I use the saturating Mul/Add/Sub helpers because a huge window times the ratio could overflow or go negative, and a zero-size window should simply give nothing rather than wrap.

When the image is smaller than the area, paintEvent has to fill the rest with black before drawing the image at (0,0). In that case Refresh should only invalidate the image's logical rectangle, which is its deviceIndependentSize. Otherwise every frame would repaint the huge black area. A test should shrink the budget, or make a huge window, and then check three things: ScaleWidth/ScaleHeight drop below the device size, the image matches them, and the surround stays black. The damaged-file table should also confirm that big sparse headers are refused while thin 10^7-pixel frames are still shown.